Our daemons misbehave when the Redis live-value store still answers, but slowly. Once a command times out, the client takes the server as silent, and if the server answers more slowly than the time-out it probably never counts as answering again. Slowness itself is never reported, so operators cannot see it. Background writers lose their batches when replies come late. Stopping a daemon can hang on the store. What we want: a slow server is found again, and its slowness is logged once with a WARN and its recovery once with an INFO. The latest state still gets written. Command replies and shutdown stay bounded by the time-out.

Today, once a command times out, the shared per-endpoint Watch marks the server silent. Commands then fail at once until a probe sees a PING answered. The probe is pushed along by the commands that arrive. A caller that starts a probe waits up to kProbeGrace, 20 ms, for the answer, and a fresh probe starts every time-out. That has two effects. First, a caller can be held for 20 ms while the server is supposedly "failing fast". Second, a PING answered later than the time-out is probably dropped along with its probe, so a server that answers at, say, three times the time-out is never found again. Nothing records how long round trips take, so a store that is slow but alive gives no sign in the logs.

For recovery, I'll let the probe's PING stay outstanding across the calls that come along, for as long as it takes the server to answer. Callers never wait on it. I won't simply stretch the grace period or the time-out: both would hold callers, which is the very thing the silent state exists to prevent. A probe that hears nothing for ten time-outs does get replaced, because its connection may have been lost on the way. A constant next to kProbeRetry will hold that.

For slowness, every round trip is timed against SlowRoundTripThreshold, which is SLOW_ROUND_TRIP_FRACTION (a quarter) of the time-out. The first round trip over that threshold, or a time-out, turns the Watch slow and logs one WARN on "kor.rimo". Once ROUND_TRIPS_IN_TIME_TO_RECOVER (three) round trips in a row are in time again, one INFO is logged. Nothing is logged per command. There is one race: a slow round trip that began before recovery and finishes after it is old news. Recording recoveredAt and comparing each trip's start time against it keeps that late trip from flapping the state. The slow flag sits under a mutex, with an atomic copy for lock-free reads.

Background writers need a different contract. Their pipelined batches carry the latest state and should land even when the store is slow. So I'm adding PatientLink, a connection the writer owns, which waits past the time-out. When the time-out passes it reports the server silent, so other commands fail at once. When replies arrive late after all, it reports that the server answers again. A stop callback is polled every few milliseconds so shutdown can cut the wait short. The Report* hooks on RedisClient give it access to the shared Watch. answering() now also turns false after a connection is refused, which is why the unreachable flag exists. CutWaits lets process shutdown cut every waiting command at once. That needs the watch registry reachable outside watchFor, so the mutex and the map move to function-level accessors. Callers of the old behaviour, such as the store's writer thread, will need a look to switch them to the link.

Edge cases to handle: a probe connect that fails should pause for kProbeRetry, and a link that loses its connection should throw a Connection error and drop it. A stop that arrives mid-wait should throw a Timeout error. The slow state has to be shared by all clients of the same endpoint.

Tests should check the following. Against a silent server, at most one of 80 calls is held 15 ms or more. Behind a delay proxy at 300 ms with a 100 ms time-out, commands are sent again within 5 s. With an 800 ms time-out and 300 ms delays, slow() turns true, and the log capture holds exactly one WARN and later one INFO. A process-level test runs the daemons with replies 0.2 s and 1.5 s late. It checks that commands answer within 3 s, that exit completes within 4 s, and that updates keep roughly the 250 ms period.